Asking a PGN game record for its main line copies the record's whole move tree on every call, variations included, so the nodes handed out have something to share. For long or heavily annotated games that copy is wasted. Main-line nodes should keep the record alive instead of copying it.

Right now PyPgnGame holds a vorn::pgn::Game by value. mainline_of builds a fresh shared_ptr<const Line> from record->nodes on every call and hands that to shared_line, so the PyPgnNodes from each call keep their own copy of the tree alive. Nodes need a stable owner that outlives the Python game object. The copy exists only because nothing shared owns the Game. If the cell holds a shared_ptr<Game>, mainline_of can pass that pointer as the owner and point into game->nodes directly.

This only works if nothing changes the move tree after the record is made. The setters touch headers, comment and result, never nodes, so node pointers stay valid. Every accessor in the other file needs an extra dereference. new_record and the Converter for Game must build a shared_ptr. A test should check that a node taken from mainline stays usable after the game object is dropped.